HmiDriver::connect makes a new connection visible to status queries before the handshake finishes. If the handshake then fails, callers can briefly see a connection that never really came up. Status should only report the connection once the handshake has succeeded.

Right now connect() fills in connection_ and immediately calls status_.publish with the thread handle and the errored flag. Only after that does it run handshake(*timeout). If the handshake fails, the half-made connection is taken back with take_connection() and stop_and_join. In the window between publish and that teardown, any status query sees a live connection that is about to vanish. The cause is simply the ordering. Moving the publish to after a successful handshake closes the window without touching the teardown path.

I still need to check whether the handshake itself, or anything it calls, reads status_ and expects the connection to be published already. If so, it needs another way to reach connection_. On the failure path nothing was published, so I also need to confirm that stop_and_join and take_connection do not assume there is something to withdraw. A test should fail a handshake on purpose and assert that the status never reports connected during or after the attempt. It should also check that a successful connect still publishes.